When Play rings a bell that sounds after a prelude, the player bar's Stop button never becomes usable. The press returns while the player is not yet open, and the bell only opens later. Stop should be usable once that delayed bell starts, so the user can stop it.

Today MediaPlayerBar::press asks the handler and only enables Stop if the player is already open when the handler returns. The clock now seems to hold for a prelude and then ring the bell afterwards, judging by the hold tests. In that case the player opens only at the prelude's end, and the opened observer sets Play usable and Stop greyed. So the bar never learns that this open came from a Play press. I could check the player's state later, but nothing at open time tells an ordinary open apart from one caused by our press.

So I'll keep a flag, m_awaitingPlay, header-side. It is set when a Play press is done but the player isn't open. The played observer consumes it with std::exchange and enables Stop. Every press clears it first, and so does closed, so a stale press can't enable Stop later, for example after a Stop press or a close. Tests should pin down that Stop is enabled when a held bell starts, and not when an unrelated later play starts.